The clicks command drives a plug-in editor through X's XTest extension, but it has to open and close a fake pointer and a fake keyboard as two separate pieces. It should bring up and tear down synthetic mouse and keyboard input as one unit, because both do the same display setup.

Right now runClicks calls openFakePointer() and openFakeKeyboard() one after the other and fails with "no X display with the XTest extension" if either returns false. At the end it calls closeFakePointer() and closeFakeKeyboard(). Each helper probably holds its own display connection and repeats the XOpenDisplay and XTestQueryExtension check. Keeping pointer and keyboard in one module with a single display lets me replace both pairs with openFakeInput() and closeFakeInput(). The pointer calls, fakePointerMove and fakePointerButton, go onto that shared display. Each one returns early when the display is null and calls XSync so the server has the event before the host goes on.

openFakeInput() returns true straight away if the display is already open, so calling it again is harmless. If the XTest query fails, it closes the display itself. The keyboard's keyOf also gets a table for punctuation in place of its if-else chain. Other callers of the old headers and the build file still need checking. A test should confirm that the clicks command still reports the XTest failure message when there is no display, and that typed punctuation such as '%' still produces Shift plus 5.